The picture box in the product form can only be used with a mouse. Clicking it opens the file chooser, but a keyboard user cannot tab to it or press Space on it. A screen reader does not present it as something that can be pressed. Assistive technology and keyboard-only users therefore have to find the separate "Trocar" button, and before a picture exists that button is not even visible. The box should act as a real button: reachable by Tab, pressable by click, Space or an accessible Press action. It should keep its name "Imagem do produto" and show the same picture states as now.

Today `_caixa` is a QLabel that shows a pixmap: the spinner's blank, the compressed preview, the server picture or a placeholder. The widget installs an event filter on it. On a left-button MouseButtonRelease inside its rect, and only while `_comprimindo` is false, the filter calls `_pickImage()`. That is the only way the box responds. A QLabel takes no focus by default and exposes no press action, so the keyboard and screen readers cannot reach it. `_botoes`, which holds "Trocar", is hidden until there are bytes or a server picture, so for a new product the box is the only way to choose one.

I could add a focus policy and a keyPressEvent branch to the filter, then write a custom accessible interface with a press action. That rebuilds what QPushButton already gives: tab focus, Space activation, the Button role, the pressAction, and clicked firing only when the release is inside the widget. So I'll make `_caixa` a QPushButton. The event filter, its override in the header, and the QEvent and QMouseEvent includes all go away. One connect from `clicked` to `_pickImage()` sits beside the "Trocar" one. The accessible name stays "Imagem do produto". I'll add an accessible description, "Escolher imagem", so a screen reader says what pressing it does.

In `_mostrar`, setPixmap becomes setIcon with the same sources, and in the constructor setAlignment becomes setIconSize(lado, lado) so the cover-cropped picture fills the box. Passing a QPixmap to setIcon converts it to a QIcon. I should check that the dpr-aware pixmaps from `cobrindo` and `placeholder` still look sharp. The Sunken surface style and the object name "imagemCaixa" stay, but the stylesheet for that name probably targets a label and needs a look so the push button doesn't pick up default button chrome or padding that clips the icon. The Spinner is parented to `_caixa` and centred by move, so it should keep working as a child of the button.

The filter refused clicks while `_comprimindo` was true. With a button, `_mostrar` only changes the cursor to an arrow during compression; it doesn't disable `_caixa`, while `_trocar` is disabled. So a click, Space or Press during compression would reach `_pickImage()`. I need to check whether `_pickImage` guards on `_comprimindo` itself. If not, I should either disable `_caixa` too, or find another way to block it. Disabling it greys the icon and drops focus, so I need to compare that against a guard.

The header comment changes to describe a button pressed by click, Space or its accessible Press. The member type becomes QPushButton, and a `caixa()` accessor lets tests reach it without findChild on a QLabel. The existing pictureChoice test used `findChild<QLabel *>("imagemCaixa")`, so it has to switch to the accessor. Its setup (preparar, abrir, a fixed file choice of a transparent PNG) is worth sharing through a helper.

A new data-driven test should check that the box has Qt::TabFocus in its focus policy. It should check that its accessible interface reports QAccessible::Button with the name "Imagem do produto". Then, in one row it should focus the box and press Space; in the other it should invoke pressAction through the action interface. In both rows the test should wait until `novaImagem()` is true and `conteudo()` reads "bytes". The old mouse-click test still pins the click path.